H.264 smart cuts refuse any source with open GOPs, where a key frame after the first is an I picture at a recovery point rather than an IDR picture. Such files are common: libx264 with open GOPs, Blu-ray rips and broadcast captures. Today the whole range falls back to a full re-encode, which is slow and costs quality. The wanted outcome is that these cuts and joins copy everything except short encoded seams, as they already do for closed-GOP H.264 and for HEVC. Copied pictures must stay exact to the source, and seams must decode cleanly. Streams the copy cannot handle correctly should still be refused, with a clear reason.

Right now `scanStart` returns refuse("key frames that are not IDR pictures (open GOP)") as soon as an H.264 key frame after the cut start is not an IDR picture. `scanEnd` has the same refusal for the range's last key frame. `scanEnd` also stops scanning H.264 at the first key frame, on the grounds that only IDR pictures occur and they have no leading pictures. The leading-picture loop in `scanStart` refuses H.264 outright. So the code has no way to copy from a recovery-point I picture. A plain copy cannot start there, because its leading pictures and its frame-number and POC state refer back to the GOP before it.

To copy from it, the copy has to start clean. The key frame becomes an IDR picture. Its leading pictures are dropped from the copy and encoded with the head, the same way HEVC's already are. The pictures copied after it have their slice headers renumbered until the renumbering settles. I'll put that bitstream work in a separate `AvcIdrRewriter` that follows the reference state through the scan. Another way would be to re-encode the key frame's GOP, but that throws away the very copy this change is for. The rewriter has to see every video packet read from the seek on. So `readVideo` keeps a ref to the last video packet in `m_scanned`, and the scan passes each one to the scanner. A small RAII guard resets `m_scanned` when the scan returns, because `readVideo` is also used later.

The check cannot wait until the copy is being written. By then it is too late to fall back to a whole re-encode. So `checkIdrRewrite` snapshots the scanner into `m_idr` before the key frame, then tries the whole process ahead of time. It starts on the key packet, drops each leading picture, and rewrites the first picture after them. It then reads on, rewriting, until `settled()` or the cut end. The read-on is bounded by `kSettleLimit` pictures so that a stream holding references indefinitely is refused rather than scanned forever. Every refusal carries the scanner's `why()`. If the configuration does not parse, or the scanner cannot follow an earlier packet, I refuse with that reason too. At copy time, `handleTimed` makes `m_cleanKey` from the key, `drop`s the leading pictures, and `writeCopied` renumbers later ones. `writeKeyAfterSeam` writes `m_cleanKey`, while `m_key` stays as the source's for the tail's decoder. If any of these steps fails at copy time, that is logged as an input error.

On the end side, H.264 now uses the same rule as HEVC and MPEG: copy up to the key frame on the end only if no leading pictures come before it. That means the early break at the first H.264 key frame goes away, and so does the refusal for a non-IDR key frame inside the range. The tail may then start its decode on a non-IDR I picture. FFmpeg's H.264 decoder, when drained, leaves out pictures still held for reordering in that case, so the tail would lose its last picture. Setting `AV_CODEC_FLAG2_SHOW_ALL` on H.264 part decoders avoids this. The pictures it additionally shows come before the part's bounds and are filtered out anyway.

Edge cases I have to handle: a cut starting exactly on the key frame, whose leading pictures are simply left out; a tail that ends just after the key frame, so nothing gets copied; removals in joins; and CAVLC as well as CABAC slice data, since the rewriter must reparse slice headers under both. The mpeg path keeps its `holdKey` handling and does not touch the rewriter.

Tests should check that an open-GOP mp4 no longer reports "no smart cut", and that every copied picture hashes the same as the source's. The old test that expected "open GOP" in the reason list can go. For joins, libx264 with B-pyramids, three references and weighted prediction, in both entropy modes, should give every picture at its place, a minimum number copied, seams that decode cleanly, and sound that lasts as long as the pictures.